Makernotes whose offsets count from the TIFF header (or from Canon's footer) are read wrongly once an editor has moved the makernote inside the EXIF block without fixing its offsets. The values then come from unrelated bytes, and sub-directories are followed into nonsense. When the makernote's true base can be found, the reader should use it. When it cannot, the reader should say so and list those values as plain offsets instead of inventing content.

Two smaller problems need fixing too. Kodak's "KDK" makernotes must be read in the byte order each form really uses. Sanyo needs a camera id of its own instead of sharing Agfa's.

Today `ReadMakernote` takes the layout from `DetectMakernote` and always walks the directory at `layout.base`. Some rows use a base that does not travel with the makernote: `TiffHeader` (position `state.header`) and `CanonFooter`. For those rows, a makernote that an editing tool has moved leaves every out-of-entry value pointing at the wrong bytes. Nothing checks whether those positions make sense. The walk reports junk, and any sub-directory pointer is followed to wherever its offset happens to land. Rows based on the makernote itself do not have this problem, because their base moves along with the data. So I only need to distrust the base where `row.base` is `TiffHeader` or `CanonFooter`, and I record that as a flag in `Apply`.

To judge a base, I take the values the directory stores outside its entries as offset/size pairs, using the `StoredValue` list the walker side now offers. Before checking, I drop every value larger than `state.makernoteSize`: such a value is a preview or a block kept elsewhere in the file, and it says nothing about where the makernote sits. A base is sound when three things hold. Every value lies inside the makernote's bytes. No value lies on the directory's entries, counted with `countPadding` and 12 bytes per entry. No two values overlap in part. Full nesting must stay allowed, because Sanyo's data block holds smaller values whole. I check overlap by sorting the spans by start, with the longer span first on a tie, and tracking the end of the outermost span.

I try four candidate bases in order: the layout's own base, `state.header`, and two bases that put the lowest offset directly after the entries, once with room for a 4-byte next link and once without. Those last two cover the usual case where a writer packs the values right behind the directory. If none of them fits inside the makernote, I still accept the layout's base when all values at least lie within the buffer. That fallback covers previews and makernote entries with a wrong count. I prefer this over shifting by some remembered original position, because that position is not known. Testing a few plausible bases against the data is more robust than that.

When no base fits at all, I add a note item to the makernote section saying the makernote has been moved and its values are shown as offsets. I also set `state.rawOffsets` for the walk. The walker then lists out-of-entry values as "Offset:" texts and follows no sub-directory. I must reset the flag after the walk, just as `subdirectories` and `countPadding` are reset.

Kodak's "KDK" row currently has no byte order of its own. "KDK INFO" is big-endian, and the other "KDK" signatures are little-endian whatever the block's order is. I split the row into two, with the longer text first so it matches first. This needs a `BigEndianRest` case in `SetOrder`, the enum value to go with it, and a table size of 52. Sanyo moves from maker 18, which it shares with Agfa, to 39. Wherever maker ids map to names or tag tables still needs a look for 39.

For edge cases: a negative `makernoteSize` is clamped to 0, and no values means the layout base stands. The bound check is written as `value.size > allowed.to - at` so that a huge count cannot overflow. Tests should pin down several cases. A moved TIFF-header makernote must be found at one of the candidate bases. An unplaceable one must yield the note plus offset texts, with no sub-directory walked. A nested Sanyo-style block must be accepted while a partial overlap is rejected. A preview-sized value must be ignored. The two Kodak forms must each read in their own byte order.